The tray's balloon log line is written before anyone knows whether the balloon was shown in the tray, in the main window, or not at all. The log should say where each balloon actually appeared, so that tests and support can tell what the user saw.

Today `TTrayIcon::ShowBalloon` logs "Balloon: " plus the text as soon as it queues the balloon. Only after that does it decide the outcome: it returns false when the icon was never added, falls back to `ShowWithoutTray` when the tray is unavailable or cannot show messages, and otherwise calls `showMessage`. The same log line appears whether the text reached the user or not. I want to record a place on each stored balloon (none, tray or window) and write one log line only after the outcome is known. The return value stays true whenever the balloon went somewhere.

In the offscreen test run there is no system tray, so a download announcement goes through the window fallback. The tier program test that waits for the a.rar balloon therefore has to wait for "Balloon shown in the main window: The file a.rar has been downloaded" instead of the old prefix. Matching on the full phrase pins down both the text and the path the balloon took.

When the icon was never added, the log line says the balloon was not shown. It goes to the same not-shown line when the fallback refuses the balloon or no fallback is set.